The encode, run and decode/scan subcommands each carry their own copy of the loop that walks leading command-line options, including the "--" terminator and the rule that a lone "-" is an operand. Option scanning should behave the same everywhere and live in one place, so later fixes apply to every command at once.

EncodeCommand scans options with an inline loop. It continues while i is in range, argv[i] starts with '-', and the next character is not the terminator. On "--" it skips past the argument and stops, and otherwise it compares the option against --fast, --invert and the rest. RunCommand and DecodeCommand repeat the same loop almost word for word, and DecodeCommand even reads argv[first] directly in each comparison. I want one helper in cli/options.h, NextOption(argc, argv, &index, &option). It reports whether another option follows, hands back the option text, and consumes "--" itself so the caller's index lands on the first operand. Each command's for loop then becomes a single line, and its body stays as it is, except that DecodeCommand compares option instead of argv[first].

The helper only advances past "--". The loop's ++i still steps over ordinary options, and a value-taking option can still do argv[++i]. A test should check that "-" alone is treated as an operand, that "--" stops scanning and is skipped, that an argument after "--" which starts with '-' stays an operand, and that running out of arguments ends the loop with i equal to argc.